The file readers (plain text, FB2, RTF, HTML, EPUB) are member functions of BookList. They can only run through a list object, and they report failure by poking its refusal state. Store-file writing and title cleanup sit in the same header. This ties the parsing of a single file to the whole catalogue. A reader cannot be used or tested on its own, and what it found is hard to check. The readers should instead be standalone functions that take a path and the size bound and hand back either a book or a reason for failure. BookList should keep its current behaviour.

Today the BookList header declares ReadTextFile, ReadFb2File, ReadRtfFile, ReadHtmlFile and ReadEpubFile as members. Each one either adds a book or calls Refuse with a reason and returns. The EPUB reader is a long member function that opens the container, reads the package document and table of contents, and calls Refuse at every failure point. The text reader checks the file size against MaxTextFileBytes() and TooLargeReason(). Both depend on the member m_maxBookUnits and the constants kMaxBookUnits and kMaxTextBytesPerUnit declared here. BlankTitleCharacters and StoreFileBytes are also declared here, and the store header writing lives in BookList's source file. So to read one file you currently need a whole BookList.

I will move the readers into their own header as free functions that return Result<BookRecord>, with Failure in place of Refuse, which the EPUB code does not use yet. Each reader takes the bound on book units as an argument instead of reading it from the list. BookList gains a single AddRead that lists a successful book through AddBook and hands a failure's text to Refuse. The dispatch code keeps its behaviour: the last word still counts, and a file that adds nothing and says nothing still gets the general reason. I am keeping Refuse on BookList, because archive unpacking and dispatch still report their own refusals. Only its comment changes, since readers no longer call it directly.

The size limit constants and the two helpers move to the readers' side as free functions: MaxTextFileBytes(units) and TooLargeReason(units). The BookList members stay as one-line forwards, so callers that ask the list for its limit still work. TooLargeReason puts thousands separators into the number, which the reason text has always shown. BlankTitleCharacters, StoreFileBytes and the store header code move to a store-file unit, so BookList's source drops its own UTF-16LE and header-writing code and its low-level file includes.

The EPUB reader is the hard part. Its passes share local state, and I will split it. A ReadOutline function does the first passes over the container and returns the package, the table of contents and the set of encrypted entries as one struct, or a failure with the container's problem or the "not an EPUB" / "damaged EPUB" messages. I need to check that the unpack budget still comes from the surrounding archive when one is in progress (UnpackBudgetInProgress). That lookup is not tied to the list, but I should confirm it is reachable from the free function. Every early `Refuse(...); return;` becomes `return Failure(...)`, and no message text should change.

Tests should call each reader directly on small fixtures. A text file larger than MaxTextFileBytes(bound) should fail with exactly the TooLargeReason text without being read. An EPUB whose container names no package document, and one with a broken package document, should each fail with their existing messages. Through BookList, a failed read should still leave its reason as the file's refusal, and a successful one should still add exactly one book.